Rendering a range as a picture ignores two cell formats. Text rotated to run upward is drawn level, like ordinary text, and a double underline comes out as a single line. Rotated labels and double-underlined totals are common in real workbooks, so pictures of them look wrong next to how the spreadsheet shows them. The picture should draw turned text running vertically and give double-underlined text two separate lines beneath it.

The pixel tests check rendered pictures of a workbook through wb.Picture and a Grid built from wb.Sheet, and they measure results with the Dark predicate and the Count helper. For turned text and double underlines, the painter probably draws every text run horizontally and maps every underline style onto one stroke. The fix probably lives in the text-drawing code: honour the cell's rotation, and draw a second parallel line for the double style, keeping a gap between the two. That gap is what makes the lines read as two.

The test needs a "Turned" sheet in the test workbook. It holds upward-rotated text in row 1, column 1, level text in row 2, column 1, and the word "Twice" with a double underline in row 1, column 2, so that fixture has to be added as well. Checking glyph shapes would be fragile across fonts, so I compare ink bounding boxes inside each cell's Inside rectangle. Rotated text should be more than twice as tall as it is wide, and level text wider than tall. That holds whatever font is used.

For the underline, I scan every row of the "Twice" ink box and mark the rows where at least nine tenths of its width is dark. Only underline strokes span the whole word, since gaps between letters break up the rows of glyphs. Counting runs of such rows should give exactly two, with a light row between them. A single thick line would give one run, so the test tells the two cases apart.